Settings files written before the pick hotkey existed can break key registration. If such a file has capture or show/hide on F8, which is the pick's first key, the pick can take that key away from the older binding. When two of the older bindings swap keys in the file, one of them can fail to register. A key cleared to "none" should hold nothing. A key typed into an edit that is already in use should be reported along with the binding that holds it. The four older bindings must keep the keys users gave them.

Today `Show` walks `UserBindings` and then the pick. For each binding whose registered value differs from the wanted key, it calls `Move` right away, and `Move` replaces or registers in place. If capture and fixed/follow swapped keys, the first `Move` asks for a key the second still holds, so it is refused. `Bind` registers every key in `Order` without checking whether the value names a key at all. `Move` does the same, so a cleared edit (a value whose low byte is zero) registers something meaningless instead of releasing. Nothing decides between the pick and one of the four when both want the same key, as with F8 in an older file.

I will fix `Show` in two passes over the bindings the user chooses, with the pick last. The first pass releases every binding that is moving. The second pass moves each of them. That way swapped keys and a key the pick gave up are free when they are asked for. The ordering alternative, moving bindings in some clever order, fails for cycles. A release-all-then-register pass does not. A `HasKey` test on the low byte guards `Bind` and `Move`, and `Move` on a keyless value just calls `Release`.

For priority I will add `Settle` as a pure function. It zeroes the pick's key when one of the four asks for it, using `OldBindingAsking`. I will run it on the restored keys before `Show`, so capture on F8 keeps F8 and the pick shows none. Because it is static and takes a `BindingKeys`, it can be applied to stored, restored or typed keys alike. For the UI, `FirstContest` reports the first chosen binding that asks for a key it does not hold. It returns that key and the holder among our bindings, or no holder when another program has it. The edit can then name the culprit, for example show/hide when Exit is set to show/hide's key, or Copy when Capture is set to Ctrl+C.

The hotkey edit also needs a clear rule for what a keystroke produces. I am putting that in a `KeyEntry` helper. `CompleteShortcut` turns a virtual key plus Shift, Ctrl and Alt into a value only for a real key. Shift alone adds no modifier bits, since F8 with Shift stays 0x77. Ctrl+Alt+Shift+F12 gives 0xE07B. Modifiers themselves, either-side variants, and keys left to the window such as Tab, Escape and Space yield nothing. So do 0 and out-of-range codes. `PendingModifiers` gives the modifier display while typing, and Shift alone shows nothing.

The tests should pin these behaviours down:
- an older file with show/hide on F8 settles to a pick of 0;
- show/hide dispatches from its own index;
- the pick index is 0;
- F8, F7 and F9 are held while F6 is not, so the swapped pair both registered;
- the contest holders are reported for Exit on F6 and Capture on Ctrl+C;
- a keyless pick registers nothing;
- the full `CompleteShortcut` table.

An end-to-end test should check that a stored capture of 119 keeps F8, frees F9, and saves the pick as 0.